Right now, when audio cleanup fails or a built-in music mood can't be made, the message ends up in the editor's export error. It then reads as an export problem and can clobber or be mistaken for a real export failure. These failures should be reported with their own panels (audio cleanup, music) and should go away on the next attempt. The export error should be left to the export alone.

At present AudioCleanupJobs::finished catches a non-cancellation exception and calls model_.setExportError with "Audio cleanup failed: ..." (or "no details."). MusicCommands::useBuiltInMusic does the same with "Couldn't create the music: ...". Because the export error is one shared slot, a cleanup failure looks like an export failure, and an export's message can be overwritten by an unrelated background job. Nothing clears these messages when a later attempt starts. The fix is to give each of the two objects its own optional error, with a const error() accessor and an errorChanged signal the panels can bind to. A private setError stores the message and emits only when the value actually differs. I prefer this to adding more slots on EditorModel because each error belongs to the object that produces it, and the header already says the model must outlive these QObjects.

For clearing, the cleanup error should reset when a job actually begins. It should also reset when schedule finds cleanup switched off, since turning cleanup off leaves nothing to complain about. A cancelled job still reports nothing. The music error resets at the start of each useBuiltInMusic. The header comment needs rewording to match. The tests should check that the message lands in error() and that exportError() stays empty. They should also check that rescheduling with the failure removed clears the error and finishes all three clips, reusing the first clip's cached file.